The BSP fuzz target stops after the file and its entities are parsed. It never runs the step that turns the map into cells, which is the step most likely to go wrong on hostile input. That step should be fuzzed too. Each input should end in either a one-line refusal or cells whose faces and openings only name vertices of their own record.

Today the fuzzer reads the BSP, parses its entities, and checks any refusal with CheckRefusal. Where the cells would be made there is only a placeholder comment. So the code that walks leaves, brushes, surfaces and indices and builds MeshRecords is never fed crafted data. Yet that code is where an out-of-range index in the file would turn into a bad face. I will include bspcells.h and levelfile.h and call MakeBspCells with a fresh records vector, a BspCellsReport and a cleared error string. If it refuses, the error goes through CheckRefusal and the input is finished.

If it succeeds, the output must be sound. There must be at least one record, and the report must carry one cluster per record, because the level's visibility is built from report.m_Clusters and relies on that match. Every face and every opening needs m_nCount of 3 or more, and each of its indices must be below the record's m_Vertices.size(). I check m_Faces and m_Openings in a single loop. The fuzzer itself has nothing else to update.